The whole-system chart-and-export test is flaky at the recolouring step. The operator recolours the second programmed source through the colour dialog, and the test expects every point up to the count it took before clicking to be yellow and every later point to be purple. Sampling keeps running while the dialog is open, so a point taken during that window can come out either colour, and the test then fails at random. The test should accept either colour for those points and still catch real colour errors.

Today chartAndExport reads the count of Series(3) into `recoloured` before clicking `Devices[4].ButtonColor`. A zero-delay single-shot timer sets the dialog to purple and accepts it. In the export check, any k == 3 point with index below `recoloured` must be yellow (0xFF, 0xFF, 0) and any later one purple. Ticks keep arriving while the dialog runs its own event loop, though. Points sampled in that window have no fixed colour, depending on when the colour actually switches relative to the tick. So the check is racy.

I don't want to stop sampling during the dialog or change how the colour is applied. The test is meant to drive the real system, and the race is real behaviour, not a bug. Instead I'll take two counts. `beforeDialog` is taken before the click. `recoloured` is taken after the dialog closes, once `PanelCol->Color()` has been checked. Points below `beforeDialog` must be yellow, and points at or past `recoloured` must be purple. In the window between the two, a point may be purple or yellow. The wait for two more points keys off the new `recoloured`, so at least two points are certainly purple.

Allowing anything in the window would be too loose, so I also check order inside it. A yellow point must not follow a purple one, which means that for index i, either the point is purple or point i-1 is yellow. Index 0 is exempt, although `beforeDialog` > 0 means it is probably never in the window. After the window check the loop uses `continue`, so the final exact colour comparison only applies outside the window. The Y-value checks still run first for every point.